When a filing run is recorded, each return is marked in DECLARACIONES by its key alone. If another workstation edits a return after the run has read it (the declarant's data, its boxes, its invoice series, the annual pro-rata lines) or deletes it and stores a new one under the same key, the run still marks it as filed. The record then claims a filing of figures that were never sent. A return that changed while the run waited should stay unrecorded and be handed back so the user can be told. The rest of the run should still be recorded.

Today `booActualizarTabla(colClaves, strDestino)` takes each key (NIF, EJERCICIO, PERIODO, MODELO, SECUENCIA), sets today's date, time and destination on the matching DECLARACIONES row, and does all of it in one transaction. A key with no stored return fails the whole recording. Nothing checks whether the row under the key is still the return the run printed or sent. A filing run can wait a long time: in the parameter dialog, the bank-data step, the print module, the preview. Another workstation can rewrite the return during that wait, and the key cannot tell the difference.

I plan to give each key an optional "HUELLA". It is a condensed reading of everything a filing takes from the return: the declarant, the return and its boxes, its invoice series and its pro-rata lines. The run takes it when it reads the return, in the same unit of reads. Inside the recording transaction I compute it again and compare. A key whose fingerprint differs, or whose return has gone (empty fingerprint), is left alone and added to a new optional `p_colCambiadas`, and the other keys are recorded. Keys without a fingerprint keep the old behaviour.

I considered two simpler options. Failing the whole batch, as the missing-return rule already does, would throw away valid filings of the other returns. Comparing only the visible row of the filing list would miss changes the row does not show, such as the declarant's name.

Deciding what counts as a change takes the most care. The columns that record a filing (FECHA, HORA, DESTINO) must be excluded, or another run's recording would look like an edit. The declarant's bank account must be excluded too, because our own bank step may store it mid-run. Pro-rata lines belong only to the annual 390. They are keyed without a model, so a 300 must ignore them, but a new line for the 390 is a change. A row another model keeps under the same key, inserted into a table the return doesn't use, is not a change. Changing the period or the NIF moves the return off its key, so it counts as a change.

Other parts have to move with this. The run has to compute the fingerprint from the stored return as it reads it, including for the editor's individual filing. `claveDeDatos` gains the name and the period's texts so the user can be told which return was left out. `booFinalizarImpresion` needs to report an incomplete recording. The message and list-refresh handling in the run probably still need a look.

The test should run one case per change, each on a fresh database with two declarants: a 390 and a 300 for 12345678Z, and a 300 for 11111111H. The cases cover the name, the address, the account, a box in DECLARACIONES and in DEC_390, another run's recording, an invoice series, a pro-rata line updated or inserted, pro-rata against a 300, a new period, a new NIF, a deletion, and a no-op. To cover every table that holds a part of a return, I'll enumerate the tables in sqlite_master that have DEC_NIF, MODELO, SECUENCIA and PERIODO columns. For DECLARACIONES and DEC_300 the case deletes the 300's row and expects a change. For every other table it inserts a row under the 300's key and expects no change. I'll guard that at least 20 cases result. Each case asserts that the call succeeds, that the handed-back collection holds exactly the changed key (the same object), that 11111111H is always recorded with 'I', and that the first declarant is recorded only when nothing changed.